The print panel doesn't actually print. Availability is a switch that tests flip, and tapping Print only stores the job in an in-memory list. The handler then hears at once that the job completed, whatever really happened. I want printing to go to the machine's real print system. The panel should exist only when a printer can be reached. It should let a person pick a printer and a number of copies. It should send PDF, images, text and HTML pages to that printer. The completion handler should hear the job's true outcome, with the print system's reason on failure. Without this, the app's Print button is a stub.

Today the controller is driven by a static flag. `setPrintingAvailable` decides whether `sharedPrintController()` answers nullptr. `print()` checks the item, appends a `PrintJob` (name, output type, item) to a vector that `printedJobs()` exposes, and calls `finish` straight away. The only failure it knows about is an unreadable file URL, reported as UIPrintNoContentError. Nothing ever reaches a printer, so the header's contract describes a recorder, not a print panel. I want to replace the recorder with CUPS, through a CupsPrinting layer that supplies `PrintDestination`.

Availability should come from CUPS itself. `isPrintingAvailable` and `sharedPrintController` will ask for destinations on every call and answer nullptr when CUPS is unreachable or lists no printer. That makes the setter meaningless, so it goes. One subtlety: the console renders the panel on every screen it prints. If it called `sharedPrintController` it would hit CUPS each frame and could reorder the list under the person's feet. So I'm adding `visiblePrintController()`, which answers the controller only while the panel is up and asks nobody. `sharedPrintController` also won't refresh the list while the panel is up. Within `refreshDestinations` the default destination goes first and starts selected, and `selected_` is an index into `destinations_`. `selectDestination` matches by display name and returns false when there's no match; the console uses it for its tap targets. Copies get clamped to the range 1 to 999 rather than rejected, so the console's +/- buttons can't push the value out of bounds.

Printing is slow and can block, so `print()` can't finish synchronously any more. The panel closes at once; that's why `finish` becomes `close`. The work then runs on its own thread, held as a BackgroundActivity so tests and the run loop know something is pending. Format detection: PDF, PNG and JPEG are recognised by their first bytes, and plain text by the file extension. Each of those goes to CUPS unchanged. HTML has to be rendered to PDF first, through an HTML print renderer. Once submitted, the job is followed until CUPS reports completed, stopped, cancelled or aborted. Only then is the handler called, and always on the main run loop, since callers touch UI.

The errors map onto UIPrintErrorDomain with CUPS's reason in the description:
- no destination left → UIPrintingNotAvailableError
- empty or unreadable content → UIPrintNoContentError
- an unprintable format → UIPrintUnknownImageFormatError
- a refused job, or one that ended without completing → UIPrintJobFailedError

Cancel or dismissal still calls neither outcome. Log lines should record acceptance with the CUPS job number, and then the ending. `jobsUnderWay()` counts jobs sent but not yet reported. `resetForTesting` must stop following them without calling their handlers, so one test can't fire callbacks into the next.

Other code has to follow. The console renderer gains the printer list with the chosen one marked, plus a copies line with [-] and [+] buttons. The viewer tests can no longer toggle availability or read `printedJobs`. They need a cupsd of their own, and they should point CUPS_SERVER at a dead socket for the unavailable case. Their assertions move to CUPS's job list and the printed output.

Tests should cover the following:
- The shared controller is null when CUPS can't be reached.
- The panel hides immediately after Print.
- The handler only fires after the main run loop runs until idle.
- A generated PDF, and a rendered HTML page, come out with their text intact (checked with pdftotext), under the requested job name, and the job reaches the completed state.
- A missing file yields domain UIPrintErrorDomain with code 2.
- Choosing a destination by name routes the job there.
- Copies clamp at both ends.